The test sources do not match the project's formatter settings. The using-declarations are out of order, one-line helpers are split across braces, and some long initializer and call lines run past the column limit. As a result, running the formatter over the tests produces noise. The wanted outcome is test files that come out of the formatter unchanged. Behaviour stays the same, so later diffs only show real edits.

In this ArabicToonsResolver test file, the using-declarations list captureInto last and put TestHttpServer before Outcome. The json helper, which only wraps HttpAnswer::bytes with "application/json", is spread over four lines. Two rows of the FailuresGiveNothing table keep std::nullopt, true on the same line as a multi-line raw-string json(...) argument. The formatter wants something different in each case. It sorts the using-declarations case-insensitively, so captureInto goes first and TestHttpServer last. It allows short functions on one line. When a braced element spills over, it breaks the remaining arguments onto their own line. The same kinds of drift show up in the sibling test files: IPTV, the system player, stream warmup and the addon installer. That points to running the formatter across the whole test tree rather than hand-editing one file.

I am not touching any logic. The table rows keep the same names, answers, expected values and flags. The raw-string JSON bodies must keep their inner text and embedded newlines byte for byte, so the only thing that moves is where the closing parenthesis and the trailing fields sit. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.